When a tape project is opened and project.json or a take file cannot actually be read (a disk or permission error, not bad content), the user is told something misleading. The JSON case is reported like a damaged document, and a failed take read says the take "changed while the tape was opened". Both should instead say plainly that the file could not be read, and where it is.

Today TapeProject::open calls untrusted::readJsonFile and treats any problem it returns, or a missing dynamic object, as a damaged document. So an I/O failure on project.json gets the same message as corrupt JSON. I plan to pass an out-parameter for the read error code. When it is nonzero, I return early with OutsideAudioFile::readErrorText ("project.json") followed by " in\n" and shownPath (folder). This runs before findUnreadableChain, so the current tape is still untouched. The readJsonFile signature probably needs that extra parameter, after a defaulted third argument, and I still need to check that change.

In the take re-check loop, leaveOut uses readerError only for TakeReading::outOfMemory. Every other mismatch is called a change. I will also use readerError when it equals readErrorText (rawTakeFileName (i)). Matching on the message text is brittle, but the reading result has no separate state for a failed read, and adding one would touch more code. Tests should cover an unreadable project.json, a take that becomes unreadable between the first read and the check (it should get the read-error text), and a take that really changed (it should keep the "changed" message).